Each character's CPU test fixture defines its own copy of the same helpers: setting the CPU level, placing both fighters facing each other on the ground, running one scripted think pass, and reading pressed buttons. These copies have started to drift apart. They should share one implementation so every character's CPU tests behave the same way.

In the Dolvek CPU test fixture, Level sets P1's cpuLevel. Place puts P1 at x facing right and P2 `ahead` in front facing left, both at y 0, then stands both fighters and clears frameTimer. Think scripts draws through DrawsScript, runs CpuThink, and checks DrawsLeft and DrawsOverrun. Buttons turns slots[0]->pressed into letters. The Vut, Bix, Quenda and Brustelk fixtures repeat nearly the same code with small differences. Brustelk checks pressed == 1, and Quenda's expectations now write a stored flag value as "A(3)". Keeping these copies in sync by hand is already failing.

I'll have Place call ClassRigBase::Place for the positioning and facing. The fixture keeps only what is special to it: standing both fighters and resetting frameTimer. I'll drop Level, Think and Buttons so the shared ones are used, and those probably need a look to make sure the draw-count checks survive. The existing Dolvek tests should pass unchanged through the shared helpers, and any difference in button formatting should show up there.